The SWF writer code uses its own little-endian byte-append helpers in a swf-specific header. The project already has shared byte I/O helpers under support. Maintaining two overlapping sets of writers invites drift, so the SWF serialisers should use the shared support helpers and the swf-local copy should go away.

Right now writeTagHeader includes "swf/byte_writer.h". It emits the short header as one 16-bit word with appendU16: the code bits plus bodyLength masked by kLongLengthMarker. The long form is longTagHeaderWord followed by a 32-bit length via appendU32. The same appendU8/U16/U32/appendBytes calls show up in the lossless and JPEG bitmap builders, the movie header and place/remove tags, and the action list. I am switching every call site to support::appendLe16, support::appendLe32 and support::appendBytes from "support/byte_io.h". Single bytes become plain push_back, since a one-byte helper adds nothing.

The output has to stay byte-identical. The support helpers are probably little-endian and take the same vector-and-value arguments, but I still need to check that. Once nothing includes swf/byte_writer.h, it can probably be deleted and dropped from the build. A test should pin the exact short and long tag header bytes, including the boundary at kMaxShortLength, so that a silent endianness or width change is caught.